The main window is still a plain Qt layout: a list view, a couple of labels and a "choose lyric" push button. It looks and behaves nothing like the skinned player users know. It should show the frameless 274×464 skin with every control in its designed place. It should honour the saved show-list setting, switch to a full-screen lyric background and back, and move by its drag strips, snapping to the screen edges. It should accept dropped files, open the right menu on clicks, route keys without running them twice, dim the title when inactive, and remember its position across full screen and exit.

Right now FmMain takes the media control, the session and the lyric chooser. The test fixture writes a three-song playlist and calls Form_Load in its constructor, then looks up a QListView named "ListSong" with findChild. The lyric file is picked through a QPushButton named "chooseLyric". Both LTxtMin and LTxtMax are labels on the window, with the second one hidden. Because loading happens in the constructor, no test can start the window with different settings or a different song list. I need that now that behaviour depends on ShowList and on the starting songs.

The window becomes a skin, so I move the fixture into a shared fmmainfixture.h with a load(songs, settings) helper, a child<T>(name) lookup and a face() accessor for the skin panel. FmMain also gains a playlist-dialogs collaborator; main builds a QtPlaylistFileDialogs and passes it in, so the fixture needs a fake for it. Other test files probably want the same fixture, which is one more reason not to keep it inline. The lyric button goes away, so the test calls OpenLyric directly. A menu presumably triggers it in real use.

The skin placement assertions check against Skin::Controls rather than hard-coded rectangles. Every named control must exist, be parented to the skin face and sit at its rect. LTime and the two slider images are the exceptions, since they move or resize at runtime. A long artist line must be cut to the 158-pixel label without widening the 274-pixel window. ShowList values 1, 0 and 2 give heights of 464, 116 and 116 and list-button pictures 25, 23 and 25, and the list is visible only for 1.

Full screen carries the most state. A second FullScr must change nothing, and OrgScr from the normal window must change nothing either. Two full rounds should emit windowModesChanged exactly four times. After full screen the background fills the screen, with a 60-pixel bottom bar and the large lyric label at y 8. Focus must land on the background, and on the way back it must go to the skin when the list is hidden. On close, the saved place must be the one from before full screen, stored in twips at 15 per pixel.

Dragging is tested through the strips with synthetic move events. A one-pixel nudge leaves the window where it was. A window dragged to eleven pixels from the left edge snaps to 0, and pulling it 12 pixels off the edge keeps it at 0. The right and top edges behave the same way. For drops, a list drop strips quotes from paths and expands an m3u. A skin drop keeps the quoted path as it is and, going by the expected list, probably takes only the first file. The current entry is reset to 0 after it was cleared, and plain text is refused.

For clicks and keys, the test must show which menu each target raises, whether the right-button flag is set, and that the global point is correct. Keys the list passes up to the skin must run once, which the F12 on-top toggle shows. Delete on the skin must not delete anything, while Ctrl+Delete in the list does. Alt+Return and Escape must toggle full screen, with focus returning to the list. The title colour must stay at ActiveColour until load installs the watcher, and only after that follow activation.